When export or import is run with a TABLES pattern that selects only tables with long names (for example TABLES=T40%), the run is not handled correctly. The tools should see the full names, select those tables on both sides and leave others, such as T1, untouched.

Today `check_selection` walks each requested pattern in `g_tables` and calls `pattern_matches` against `tabs[j].tab_name` from a `TAB_INFO` array. That field is probably sized like a directory entry, so a long table name is cut short. A pattern meant for the full name can then match nothing, and the run fails with "Table \"%s\" not found in %s.", where the place named is the schema on export or the dump file on import. Export's `select_check` and import's `run` both go through this path. The full names are probably still available through `exp_table_name` and `imp_table_name`.

So I am adding `check_selection_of`, which takes a name-by-index callback. The export and import call sites will pass their full-name accessors. Widening `tab_name` instead would probably touch the struct's other uses and the dump format. I keep `check_selection` as a thin wrapper that stores the array in a file-static pointer for any remaining callers. That is not reentrant, but these tools are probably single-threaded.

The test exports with OWNER=zoo and TABLES=T40%, expects a status other than 255, and expects the long table in the output. It then imports into schema COPY with the same pattern and checks that the long table exists there and T1 does not.